When a picture's pixel cache would need more memory than ImageMagick is allowed to use, the reader reports it as a damaged file rather than a lack of memory. A large but valid picture, such as a TGA that claims 16000 x 16000 pixels, therefore looks broken. Users need to be told plainly that there is not enough memory to read the picture. When the dimensions are already known, the message should also give them, so the user can see why it failed. An example is "Not enough memory to read the picture of 16000 x 16000 pixels (…)".

Today `step` wraps each ImageMagick call. It throws `DamagedPicture` for corrupt-data warnings and for any `Magick::Exception`, and ignores other warnings. Only `Magick::ErrorResourceLimit` becomes an `Error` saying "Not enough memory to read the picture". A pixel cache that exceeds ImageMagick's limits may instead be raised as `Magick::ErrorCache`. That falls through to the generic branch, so a valid but huge picture is called damaged. I add an `ErrorCache` catch that produces the same memory message. It has to come before the catch for the `Magick::Exception` base, or the generic branch takes it first.

I also want the message to say how large the picture is. `readMagickPicture` already pings the image to get its columns and rows when `sizeChecked` is false. I keep those values, pass them through `checkPictureSize`, and build a suffix of the form " of W x H pixels". The suffix goes to `step` as an optional string that defaults to empty. Every other caller then keeps its current text, and this read only gives the dimensions when they are known. I prefer this to catching and rewrapping the error outside `step`, because `step` is already the one place that turns ImageMagick errors into our errors. The local byte count is currently named `size`, so I rename it to `length` to free that name for the string.

When `sizeChecked` is true the suffix stays empty. Those callers presumably checked the size on their own path, so the message falls back to the bare form. A test should use the huge TGA claiming 16000 x 16000. Its pixel cache would take about 2 GB, more than ImageMagick may use. The test should assert that the error starts with "Not enough memory to read the picture of 16000 x 16000 pixels (". The existing check that huge claims still fail, and fail quickly, stays as it is.